Several test fixtures and a benchmark each carry their own copy of the same logic: when the engine's open turns busy, read the port its callback server listens on, store "127.0.0.1:port" under a mutex, and let the fake platform read it back when it calls the engine. The copies drift in detail (which lock they take, where the address goes) and are easy to get subtly wrong. I want one shared, thread-safe way for tests and benchmarks to learn the engine's callback address.

Today every user sets TKAVUClient::OnBusyChanged to a lambda. When aBusy is true it calls Sender->HttpServer().ActiveBindings() and, if that is non-empty, formats the first binding's port. The result goes to a mutex-guarded string, an INI value or a Set call. The fake platform's CallbackTarget then reads that string back under the same lock. The port has to be read inside the engine's own hook because the server's bindings are not safe to read from other threads. That reason is why the logic sits in OnBusyChanged at all, and why each copy repeats it.

In the shared fake-platform header I will add a free function, PublishCallbackPort. It installs that hook and hands the address to a caller-supplied callback, which covers the cases that write to an INI or call Set. Next to it goes a small TCallbackPort class. It holds the address under its own mutable mutex. Serve points a platform's CallbackTarget at it, Watch installs the hook on an engine, and Follow does both. Address() returns "" until the open publishes.

Watch overwrites OnBusyChanged. The engine test also records Busy transitions, so it has to capture the previous handler and chain to it, and Follow must run before that capture. The TCallbackPort member has to be declared before the platform and the engine, because the platform's threads read it until they are torn down. The existing tests still need to pass: the platform must reach the engine's callback port during open, and the benchmark's server engine must still write XA_IP_GP_XA to the INI.